The main window is only a shell today. It shows a cover picture with two small image and label pairs beside it, a tab control with empty pages, a hidden Database menu, a Help menu and the database labels at the foot. There is no way to browse the CD catalogue from it: no File, View, Find or Tools menus, no toolbar, no status bar, and no album, track or purchase data on the pages. The window should become the working catalogue browser. It needs pages for CD information, tracks and "My CD's", sort and category views, record moves, and an Exit that ends the program.

Right now `MainMenu` derives straight from `QMainWindow` and `IMainWindow`. It owns `tabPages`, the `imgFrontCover` label with the `imgMore`/`lblMore` arrays, the hidden `mnuDatabase` with its three options, a Help menu and the two `lblDatabase` labels at the foot. Its private helpers build the menus, connect the help items and build the foot, and nothing more. `load()` is declared but has no catalogue behind it. That is why the window does not work as a catalogue: nothing reads or moves the album recordset, and nothing fills the pages.

I could put every field of all three tabs into the window class, but that would make one enormous class. Instead I give each page a class of its own (`CDPage`, `TracksPage`, `PurchasePage`) inside `SSTab1`. The window keeps the menus, the toolbar, the header over the pages (title and composer-sort boxes, read-only and never focused) and the foot, and it steers the pages through the album recordset. The cover picture therefore moves onto the CD page. Load now reads its geometry from `cdPage->imgFrontCover` and stores the size and position in twips in `mCoverHeight` and the related fields. Values that the routines in several source files share, such as the CD number, UPC code, last SQL, play state and the last `AlbumView`, become public members. This lets the load file and the recordset file reach them without accessors.

I switch the base to `MainWindowBase`. It supplies `frame().setUp` with the toolbar mask, and it supplies a `returnStep` hook, which I override so that Return means Exit and the program ends. I also name a `MainMenuPage` enum so that tab indexes and record slots are not bare numbers. `load()` simply forwards to `Form_Load`, and `Form_Activate` is kept separate. A `m_freshFromLoad` flag remembers that the window has been loaded but not yet activated. The Help menu grows Index and Search entries. `mnuHelpContents` becomes `mnuContents`, and the items are reordered, so anything else that refers to the old name still needs a look.

There are several edge cases in loading. A load step that hits a missing control array element (error 340) should skip only that step, while any other error is rethrown. Activation steps should keep going past failures, but they must let `ProgramEnded` through. `mnuD11`, `mnuDiscIDs`, `mnuDiscID` and `mnuCreateCD` show only in debug mode. Release Contents shows only when RELEASE.PDF is in the program folder. The type-ahead lists (label, title, composer sort, conductor, artist) are hidden and serve only typing, so I read them on a `QThread` once the first album is shown and fill them when the rows arrive. That keeps start-up from waiting on them. The thread pointer stays on the window, so closing the window probably has to finish that thread first.

Other parts have to change along with this. The constructor needs fixed single-border window flags, a named `MMControl1` and a `CommonDialog1` file dialog, plus the build helpers for the header, pages, the File/View/Tools/Help menus, the type-ahead lists and the command connections. The load and activation routines go into a source file of their own. The run-log and support-mail includes move with them. The View menu gets four slots: 1 and 2 are the sort orders, 3 is never shown, and `checkedOrder` reads the chosen one.

A test should load the window on the delivered catalogue file and pin down the make-up. The title should read "Zorvaks Test - Zorvak" and `gMessageTitle` should be "Zorvak". The tabs should read "CD Information", "Track Information" and "My CD's". The window should never be smaller than its `minimumSizeHint`. Beyond that, the test should browse records, check the display and purchase data, and check that Exit ends the program, with scripted message boxes standing in for the user.